The simulator takes from the device description only each parameter's index, wire type, write level, range and enumeration. It does not know which variable holds a parameter's unit. It also does not know which bits of the four device-specific status bytes stand for which alarm, error or warning codes. As a result, unit handling and status reporting would have to be written down a second time by hand, and that copy can drift from the description. The simulator should learn both facts from the description at start-up. It should be able to look up the bit for a given code as a failure or as a warning, and to tell whether a variable is a unit variable.

Today the constructor walks the entries of the `variable_array_val` array and builds a `Parameter` with a name, a wire type and a level for each. It sorts the parameters by index and stops there. `ParameterNamed` does a linear scan over `parameters_`. Nothing records the unit relation of a parameter, and nothing looks at the status bytes. The simulator is about to keep values in the factory's units and report them in the device's chosen unit, so that a distance in m, a diameter in mm and a damping with no unit each behave correctly. To do that it needs, per parameter, the variable that holds its unit. Both unit handling and the fault codes should come from the description itself, so they cannot contradict it.

For units I will ask `relations::UnitRelationOf(p.name)` while building each parameter and store `unit_variable` as a string, left empty when there is no relation. `IsUnitVariable` can scan `relations::UnitRelations()` directly. That list is small and it is the source of truth, so I see no need for a second index. Because the simulator will now look up parameters by name often, I will replace the linear scan with a `by_name_` map from name to position. I fill it after the sort, since the indices must point into the sorted vector. The map uses `std::less<>` so a string_view lookup works without building a string.

For status codes I will compute the type spec of each of `xmtr_specific_status_0` through `_3` and try every single-bit mask from 0x01 to 0x80 with `BitEnumValue`. A bit counts only if its description names a code. I will parse that code myself: a letter A, E or W followed by exactly three digits, and not embedded in a longer alphanumeric run, so that words or part numbers do not match. The first match wins. A byte whose spec is missing is skipped rather than treated as fatal. Whether a bit is a failure comes from its status class: `Flag(0)` set means failure, and a missing class means warning. Parsing the description text is preferable to a hand-written table of bits, because the table is exactly the duplication we want to avoid.

One code can appear twice. The same E641 seems to sit in byte 1 as a failure and in byte 2 as a warning. So `StatusBitFor` looks up by code and failure flag together, not by code alone. Letters are kept but are not part of the key. If some code ever appears with two letters under the same class, the first bit found wins; that is worth keeping in mind. The lookup is a linear scan, which is fine for a few dozen bits.

Tests should pin down the unit variables for a distance parameter (`EmptyCalibration` → `DistanceUnit`), an mm parameter (`TubeDiameter` → `DistanceUnitMmInch`), a customer-unit parameter (`Co4mAValue` → `CustomerUnit`), and a unitless one (`OutputDamping` → empty). For status, they should check the total count of coded bits, and the byte, mask and letter for a handful of codes. That sample should include both the failure and the warning variant of 641. The header comment should also be updated to say that units and status codes now come from the description.